The frame reader only frames blocks that carry the marker. Some devices send stamp frames that never set the marker bit. For those streams, search skips every candidate block, and a held block at a silent gap is never released. The reader therefore never delivers those frames. What we want: when a stream has shown no marked frame at all, unmarked frames placed by the line's gaps are framed and handed out. Streams that do use markers keep today's stricter behaviour, so off-by-a-few-characters blocks are not framed there.

Today, search rejects any candidate whose frameAt result lacks the marker. The gap reasoning is trusted only for marked frames, because in a marked stream a block read a few characters off can still be framed by pauses. In decideHeld, the End/Rival case also releases a held block only when the next gap counts and held_.marker is set. A stream whose device never sets the marker therefore produces nothing. That is too strict: for such a stream, silence is the only framing evidence, and we should use it.

I plan to make the marker requirement conditional on whether the stream has ever carried a marker. A sticky flag, markedSeen_, gets set in handOut whenever a marked frame goes out. A helper, carriesMarker, returns true if that flag is set or if any whole block from pos0_ up to end() passes markedAt. Checking the buffer as well matters. Otherwise the very first unmarked block in a marked stream could be framed before any marked frame has been handed out.

The flag has to survive opened(), which resets the reader by assigning a fresh FrameReader. It should be carried across the same way uncertainTold_ and inside_ already are, because a reopen does not change the device. For decideHeld I am dropping the held_.marker condition entirely. That seems reasonable because search will only have produced an unmarked hold when the stream carries no marker, but it still needs a look at every path that can set held_. Tests should pin down four things:
- an all-unmarked stream yields frames at gaps;
- a marked stream still skips unmarked off-shifted blocks;
- a marked frame still in the buffer suppresses unmarked framing;
- the flag persists across opened().